The USB transport currently owns parsing and reading of the "vvvv:pppp" vendor:product id from the USB section of the settings file. That makes a transport-neutral concern depend on libusb code and on the settings layer. We want the device id and its parsing available to the rest of the link and CLI without pulling in the libusb transport, with the same narrowing behaviour as today.

Right now parseVendorProduct accepts one to four hex digits on each side of a colon and rejects anything else, including trailing garbage, because from_chars must consume the whole part. probeDeviceSetting reads key "Device" of section "USB" and feeds it through that parser. Both live in the libusb transport, alongside the VendorProduct struct. That is why the transport header includes the settings header and string_view. It is also why anything needing the id, such as the CLI that now goes through a transport factory, has to include libusb code.

I will move the id type and its parsing into a transport-neutral header in the link layer, as UsbDeviceId and parseUsbDeviceId. The transport's Options::only and findProbeCandidates will take that type, and the charconv include and both functions will leave this file. Reading the setting probably belongs with the factory or CLI now; that still needs a check. The parsing rules must stay exactly the same: empty halves, more than four digits, and a missing colon all give nothing. Tests should build the transport from a UsbDeviceId literal and from parseUsbDeviceId("fff0:0102"), and confirm that the narrowing still finds exactly one device or refuses the other one.